Building a FASTA file damages the old one whenever the run does not finish. The output is created, or emptied, at the result's path right at the start. A run that fails, is aborted, or is killed then leaves an existing result truncated, half-written or deleted, and where removal is not allowed it stays behind empty. A folder with no .seq files also ends up with an empty result. I want the result replaced only when the whole new file is written and on disk; until then the old one must keep its bytes and its permissions. Writing to /dev/null or a terminal must keep working.

Today CreateFastaFile takes a full path and opens it for writing, which creates or empties the file at once. From that moment the previous result is gone, before a single record has been read. DiscardFastaFile can only limit the harm. It empties the file and removes it by name, and if that name is a link, or the folder forbids removal, an empty file stays where the result was. CloseFastaFile writes what is pending and releases the handle. It does nothing to get the bytes onto disk, so a crash soon after a "done" can still lose them. And when the .seq list is empty, the build run calls CloseFastaFile, which leaves an empty result in place of the old one.

The fix is to write somewhere else and replace the result only at the end. I will write into a hidden work file in the same folder, sync it, rename it over the result, close it, and then sync the folder. The work file must be in the same folder, or the rename is not a single replacement. Syncing the work file before the rename makes the swap all-or-nothing, and syncing the folder makes the rename itself last. A simpler route would be to keep truncating in place and restore a copy of the old result after a failure, but that still leaves a window with a broken result and doubles the I/O. To make sure the work file and the result are entries of one folder, CreateFastaFile should take an open Directory plus a bare name, and refuse a name holding the path separator with 123. RunFastaBuild then opens the chosen folder once and passes resultName plus the extension. The .seq reading and the deletion of .seq files should go through that same descriptor.

The work file's name matters. It must never end in .seq, or the delete option would remove it or the listing would take it as input. It must also never look like a result. So I use a dot, the result name, ".tidewell-", and six random letters. A long result name could push that past the maximum name length, so then the prefix becomes a hash of the name, so that a run's leftovers can still be found. Leftovers from a killed run of the same result are removed at create time. If one is locked by a run still going, this run is refused with 32 before anything is touched. A folder that cannot be listed just keeps its leftovers.

Before anything changes, every refusal has to pass. An existing result that is read-only gets 5, as does a folder, anything that is not a regular file, and a result locked by a writer gets 32. The old file's permissions are read now so the new file can take them over. Otherwise the umask would quietly change them.

A failed write must never be renamed into place, even if a later write or the close seems to succeed. So WritePending records the first failure code, and CloseFastaFile then removes the work file and raises that code again. A failure after the rename (the close or the folder sync) is still raised, but the result is already in place. A signal should also remove the work file, which needs a cleanup object tied to the termination handling. A result that names or links to a character device gets no work file: it is written directly and through, as before. In the build run, the empty-list case must now discard rather than close, and catching everything, aborts included, must discard.

Tests should pin down several things. The forty-byte worked example must still come out the same for every block size. After a failure the existing result must keep its bytes, and a replaced result must keep its permissions. No stray names may remain in the folder after success or failure. Leftovers must be cleaned at the next create. The refusal codes should each be checked against a folder opened once.